The containers class exposes a large public surface only because tests call into it. Examples are the grid accessors, the title mouse handlers, SetObjectRelativeSize and ShowGrid. Production code should see only what it really uses. The tests still need to drive those internals, so they must keep reaching them without the class advertising them as public API.

Today the containers header declares as public a set of members that other code probably never calls. These include gridColumns, gridRows, gridColumnMarker, gridRowMarker, SetObjectRelativeSize, ShowGrid, the lblName mouse handlers, and the ShrinkIcon handlers. Their only outside callers appear to be tests, so the public section doubles as a test hook. I want to move them out of public. I'll forward-declare a TestAccess struct in that header and make it a friend. Tests then go through static wrappers that take the container object as their first argument. A blanket "#define private public" or a separate test-only subclass would both be clumsier.

Every test that touched these members directly has to switch to the wrapper form and include the support header. This covers the placement test, the moving test, the shared fixture header and the file round-trip test. Any remaining test or production caller of the now-private members still needs a look, or the build will break. The tests themselves should keep asserting exactly the same positions and visibility. That pins down that this is a pure access change.